When a wipe-delete renames a file or directory to a random name before removing it, and the removal then fails, the entry is left behind under that random name. The user cannot recognise what stayed, and error messages may point to a name nobody knows. Entries that survive a failed removal should keep their original names, so users find them where they were.

In DeleteFileProc, a wipe can leave `name` different from the path's own last component, `path.substr(nameOff)`. That happens when the file was renamed earlier. If ForceRemoveFileAt then fails, the code counts the error and reports `shown` but leaves the file under the random name. RemoveDirEntry has the same problem. With wipe_ set and the entry not a link, it calls RandomRename before removal. It does this even when `errorsInside` already says the directory cannot be emptied, so a directory that is sure to stay gets scrambled too.

I want two fixes. First, skip RandomRename for a directory with errorsInside, because renaming it is pointless. Second, on any failed removal, try RenameNoReplace from the random name back to the original one, and set `shown` to the real path when that succeeds. I use the no-replace form because something new may have taken the original name in the meantime. If the rename back fails, the entry keeps its random name and the error reports that name.

The test should cover a wiped tree where the first removal fails. It should check that the file is still there under its own name, that the error text names the real paths for the file and both parent directories, and that no random names are left anywhere in the tree.